The robust regression fits (the S estimate and the M-S estimate) print status text and raise warnings from deep inside the numerical code: a failed subsample draw warns from the point where it is detected, and the M-S search writes its own console messages. The R code that calls these fits cannot tell in a structured way what happened: an exact fit, failed subsampling, M-scale solves or refinements that did not converge, or how the descent ended. It can only catch text. I want the R layer to receive these outcomes as data. The documented entry points must keep their current messages and warnings.

Today `subsample` calls `host::warn` itself when it gives up, either because it found no replacement observation or because there were too many singular restarts, and then returns its status. The fast-S drivers `fast_s`, `fast_s_large_n` and `fast_s_with_memory` take long lists of `const int*` and `const double*` settings. They report only through `scale` (-1 for failure, 0 for an exact fit), `converged` and `max_refine`, except `fast_s_with_memory`, which returns the status of its last draw and sets every best scale to -1 on failure. `m_s_subsample` marks a failure by leaving `*scale = -1`, and `m_s_descent` only sets `*converged`. Anything else the caller might want to know is already gone by the time control returns, or it has gone to the console.

The root problem is that messages are emitted where a condition is detected, not where the R-level caller decides what to do with it. So my plan is for the drivers to record outcomes in a `fit_report` and never print. The report holds a `fit_code` (OK, exact, no subsample, L1 failure, too few nonzero x2 rows), a detail integer, counters for unconverged M-scale solves and refinements, the way the descent ended as a `descent_end`, a count of singular draws, the kode of a failed orthogonalisation, and an ordered list of `fit_event`s. Returning only a status code would lose the counts and the order of events. Filtering warnings on the R side would mean matching text, which breaks as soon as a message is reworded.

The documented `R_lmrob_S` and `R_lmrob_M_S` keep their behaviour by replaying the events through `announce()`, which produces the same warnings and console text as before. `warn_subsample_failed` carries the two messages that `subsample` used to issue. New internal routines, `kv_lmrob_S` and `kv_lmrob_M_S`, run the same fits but write the report into an integer vector of `STATUS_LENGTH` slots. The M-S routine also accepts `max_it_scale`. The R entry points cannot take that argument because their argument lists have no slot for it, so they use `fixed_max_it_scale`. While the signatures are changing anyway, I'm grouping the settings into `s_settings`, `ms_problem`, `ms_search_settings` and `ms_descent_settings`, and the outputs into `s_result` and `ms_fit`. The scratch arrays of the L1 calls go into `l1_call_state` and `ms_workspace`, which removes the dozen loose pointers that `m_s_subsample` and `m_s_descent` currently take.

There are several edge cases. Singular draws can pile up across restarts, so I count them in `std::int64_t`, both through the new optional `singular` pointer of `subsample` and in `subsample_workspace`. The restart loop also gets `host::check_interrupt()`, because it may run for a long time. An exact fit must stay distinct from a failure: scale 0 with `FIT_EXACT`, versus -1 with `FIT_NO_SUBSAMPLE` or `FIT_L1_FAILED`. `refine_fast_s` has to stop at once with scale 0 when the M-scale is 0. That happens when more than (n + p) / 2 residuals are zero, or when too few nonzero residuals remain for the M-scale equation to have a positive root. It also needs a fallback to the mean absolute residual when the MAD is 0. Loose literals such as 1e-10, 1e20 and 0.773372647623 become named constants.

The R layer keeps the same code tables in R/codes.R. To stop those tables from drifting, `kv_constants` exports the enum values and the constants. The registration tables need entries for the three new .C routines with 23, 27 and 4 arguments and matching storage types. That is a good moment to take the storage-type numbers from `Rinternals.h` rather than hard-coding them. Callers of the old `fast_s` signatures elsewhere in the package still need a look.

Tests should check that the documented entry points still give the same warnings for a singular design and for a too-small scale. They should check that the status vector reports `FIT_NO_SUBSAMPLE` with its detail, the singular count, and the descent end on the same inputs. They should also check that the values from `kv_constants` match R/codes.R, and that an exact-fit data set gives scale 0 with `FIT_EXACT` rather than -1.